The card simulator can charge a card, void the charge, adjust its tip and settle the batch. It cannot pay a charge back. A charge that the host has already settled can't be voided, so an order has no way to refund it. A refund of a charged payment is wanted, and it must be recoverable when the gateway's answer is lost.

Today the gateway wrapper offers `charge`, `voidCharge`, `adjust` and settling. Its `saleUnder(invoice, sent)` looks up a sale in the gateway's detail list so a sale whose answer was lost can be recovered before charging again. There is nothing that sends the gateway's Return. I'm adding `payBack(reference, amountCents, tipCents, invoice)`, which returns against the original charge's PNRef under a fresh invoice number.

For recovery after a lost answer, a refund needs the same detail-list lookup as a sale, but it is listed as "Credit". I'll generalise the lookup into `keptUnder(invoice, sent, listedAs)` and keep `saleUnder` as an inline call that passes "Sale". Existing callers stay unchanged, and I avoid writing a second copy of the parsing. The caller in the order code passes the amounts as positive cents, derived from the refund payment's negative subtotal and tip.

Tests should check the following. A Return goes out by reference, and a lost answer is found again as a Credit. A Sale lookup never matches a Credit. A second refund of the same charge is refused. Voiding a charge the host has already settled is refused with words that ask for a refund.